The list windows (Data Sources, Users, the monitor) build their header and row text with fixed-size snprintf buffers and a mix of c_str() and numeric format specifiers. The wanted outcome is one shared way to lay out padded text columns. It should take string values directly, so that every window formats columns the same way and behaves the same on the buffer and the record fields.

Right now each list window's header lambda declares a local char b[96], calls snprintf with kHeaderFormat or kLineFormat, and wraps the result in a std::string. formatLine calls snprintf into the caller's buffer, passing m_Name.c_str() and m_Description.c_str(). MonitorLine does the same thing in a 256-byte array and mixes %ld for the session counters. The pattern is repeated in every window. Each copy depends on the string type exposing a NUL-terminated c_str(), and each copy picks its own buffer size.

I'll add one column formatter in studio/windows/Columns.h with two forms. One returns a std::string from a format and a list of string views. The other writes into a caller-supplied buffer of a given size. Callers pass view() or literals. The monitor converts its counts with std::to_string and switches its format to all %-Ns fields, so the formats become pure %s. I'm not writing a variadic wrapper because the format is always string-only. Tests should check that views without a terminator are handled, that output truncates within size, and that the padding stays what snprintf gave before.